The proxy's TLS listener reads and parses the stored `tls_ciphers` setting itself. If its list is unusable, it falls back to every supported suite and logs a warning. This duplicates logic that belongs with the settings handling, so the listener and the settings side could disagree about what the stored cipher list means. There should be one place that decides which suites are in effect, and listeners should use it.

Right now the proxy file has a private helper, `stored_suites`. It fetches `tls_ciphers` via `settings::get` and runs it through `tls::parse_suites`. If parsing fails it emits a `diag::warn` and returns `tls::all_suites()`. `start_tls_on_port` calls it whenever no `options.tls_context` override is supplied. The settings routes probably interpret the same key on their own, so the parsing and fallback rules exist in two places and can drift apart. I want the listener to ask the settings layer for the effective suite selection. I'll call `routes::settings::get_tls_ciphers(state.db)`, include `routes/settings.hpp`, and delete the local helper rather than keep it as a thin wrapper.

I still need to confirm that `get_tls_ciphers` exists, or add it, with an equivalent contract. It should be an awaitable taking the pool and yielding a `tls::SuiteSelection`, and it should fall back to all suites on a missing or unparsable value. Whether it logs the warning, and under which target, needs checking. Tests should cover three cases: an empty setting, a garbage setting, and a valid restricted list. Each should produce the expected server config. The `tls_context` override path should still bypass the lookup entirely.